Three cases in reading and saving the JSON state files go wrong. A state file that is a symbolic link to nothing should be read as absent, quietly: nothing set aside, nothing logged, and the link left in place. When setting a damaged file aside fails part-way, for example under a file-size limit, no cut copy or leftover temporary file may remain, and the read must report that no copy was made. The check that refuses to overwrite an unreadable file must see every write of that file queued before the save.

The read path in the JSON state store sorts a file into kinds such as absent or unreadable. When asked to quarantine, it copies an unreadable file aside under a dated corrupt name. The guard refuseOverwriteUnreadable then allows an overwrite only once an identical copy exists. A dangling symbolic link probably gets past the existence check and then fails to open, so it is treated as unreadable. That triggers a copy attempt and a log line about data that was never the user's. I want a link to nothing, whether it points at a missing file, into a missing folder, or down a chain that ends nowhere, to read as absent. It should log nothing, make no corrupt copy, and leave the link where it is.

The copy aside is the second problem. If it writes straight to the final corrupt name, a write cut short by a resource limit leaves a truncated file under that name. The guard would rightly keep refusing, because the bytes differ. But the name for that second is now taken by garbage, and a later attempt in the same second would collide with it. The read also has to report the failed copy as no copy at all: kind unreadable, with no quarantine path. I will make the copy go to a temporary file beside the target and rename it into place only once it is whole. On failure the temporary file is removed. The cleanup that runs when the state folder opens already recognises names of the form ".groups.json.corrupt-…tmp-XXXXXX" as leftovers, so a temporary name of that shape fits.

The third problem is ordering. The guarded write probably runs its unusable check on the calling thread and only then hands the bytes to the shared file write queue. A write of the same file queued just before the save may not have landed yet. The check then reads stale contents and lets the overwrite through, and the earlier damaged bytes are silently replaced. Flushing the queue before checking would narrow the gap without closing it. The better fix is to make the check part of the job itself: the queue's guarded write runs the check on the queue thread, after every earlier write of that file, and the check decides whether the write happens at all.

A refused write must not count as written. Otherwise the queue's dedupe would later skip the same bytes. An allowed guarded write must count like any other write, so queuing the identical bytes again afterwards returns false.

The tests should pin these down. For the dangling links, a table of the three link shapes. For each it should check that the read is absent, that there is no quarantine and no log records, that no corrupt copies exist, and that the link is still a link. For the cut-short copy, I fork a child, set RLIMIT_FSIZE to 1024 bytes, and ignore SIGXFSZ so the write fails instead of killing the process. The damaged file is larger than the limit. The child exits zero only if the read reports unreadable with no copy. The parent then checks that the folder holds only groups.json and that the guard still refuses. It reads again with room and expects the whole damaged bytes in the copy, with the guard now satisfied.

For the queue, I enqueue a damaged list on the shared queue and call the guarded save with a check that records its thread. The check should run on the queue's thread. The save should fail carrying the model error, and the file should hold the damaged bytes. After resetting the file to "[]", a successful guarded save should make a repeated identical queue.write return false.